The "Set Field of Selected Rows" dialog has two problems in languages other than English. The selected-row count in its intro line is printed as a bare number, without the language's digit grouping. The dialog can also open narrower than its own title, which cuts the title off when a translation runs long. The count should read naturally in each language, and the whole title should always be visible.

Today the SetFieldDialog constructor builds the intro label by passing the raw int rowCount to arg(). A count in the thousands therefore shows with no group separator, such as "1234" where German expects "1.234". Nothing in the constructor sets a minimum width, so the dialog sizes itself to its form and combo box. Once a translated window title is longer than that, the title bar truncates it. The same fixes are being made elsewhere. The find bar's row counts are going through QLocale, and ChannelRangeDialog is getting a minimum width derived from its title through a shared TitleWidth helper in StatusText. I want this dialog to behave the same way.

For the count I pass QLocale().toString(rowCount) into the existing "Changes %1 selected rows." string. The separate singular string for exactly one row stays as it is. I could rewrite this with %Ln and tr's plural form, but that changes the source strings and the translations that depend on them, so I keep the translated text as it is. For the width I call TitleWidth(*this) before the layout is built and take the larger of it and minimumWidth(), so that any minimum already set is never reduced. The title is set first in the constructor, so TitleWidth measures the real translated text. A test should check that a count of 1234 under a German locale shows grouped, and that minimumWidth() is at least TitleWidth of the dialog.